When an update trace ends early, the verdict only names the section it stopped in. "Stopped in the logo section" hides whether the whole logo went out and the board never answered, and "stopped sending loader 2" does not say how far it got. The verdict should state where inside the section things stopped.

The explanation's verdict currently places the stop only by section. In the half-trace test, which is cut just before "RX 01", it says "The update stopped in the logo section". That reads as if the logo was only partly sent, but every logo byte went out and only the board's reply is missing. The hand-written trace gets "stopped sending loader 2: the serial line was lost", which gives no byte position at all. I want the verdict to report progress within the section. If the section was sent in full and no reply came, it should say "stopped after the whole logo section: no reply for…". If the stop falls partway through, it should give a count, such as "in loader 2 (after 2052 of its bytes)".

The tests should pin down both forms: the full-section, no-reply case and the partial count with the existing cause kept after it. The fuzzer's cut-off rule probably also needs splitting. It should hold only for traces read to their end. A trace the reader gives up on should instead say it "does not read as a wire trace".